The workspace has problems with undo, saving and creating projects. All pages share one undo history, so undoing on one page can reach edits made on another. Each page should keep its own history, and "unsaved" should mean that some page's history has moved away from the state last saved or opened. Saving pops up a box the user must click away; a short status-bar note is enough. Creating a project in a folder that already holds one should let the user open that project, replace it (keeping the old file as a backup), or cancel. Until then, the project that is open stays open. A missing folder should be made only if the user agrees. Pictures copied in but never saved should not be left behind when the project is dropped. Added pictures whose size differs from the pages should be warned about.

Today the main window owns one undo stack and hands it to `UnsavedWork`, so every page's commands land in one history. Undo on page 2 can rewind a move made on page 5, and the window has no per-page idea of "clean". Each `PageScene` already carries an `undoStack()`, so I give the workspace a `QUndoGroup` and add each scene's stack to it in `createScene`. The page on show makes its stack active, and the window's undo and redo actions can follow the group. `historyClean()` checks every page's stack. Each stack's `cleanChanged` is forwarded as `historyCleanChanged`, so the unsaved-work logic can listen to the workspace instead of a stack of its own. I keep the group inside the workspace and not in the window because the pages and scenes are created and deleted there. The `pagesAboutToBeDropped` comment now says the histories go along with the scenes. In the destructor I disconnect the group and block signals before deleting pages, because whoever followed the histories may already be gone.

For saving, the information box becomes a `notice(QString)` signal carrying the same "save ok: ... in folder ..." sentence, and the window shows it in the status bar for a while. The save test should check that no prompt is raised and that exactly one notice with that text is emitted.

`createPro` is the bigger part. It probably keeps an existing LMprj.hmi in place without asking, and it may close the open project before the new one is sure to stand. I split out `projectFolderReady`, which makes a missing folder only with the user's consent and reports a refusal. I also add `askAboutProject`, which returns Open, Replace or Cancel. Open hands over to the normal open path. Cancel changes nothing. Replace starts an empty project but must not lose the old file, so I remember it in `m_replacedProject`. At the first save, `backUpReplacedProject` copies it aside before writing, and if that copy fails the save stops with a report. Taking the backup at the first save rather than at creation means a user who abandons the new project leaves the old file untouched. All of this runs before the open project is closed, so any refusal or failure leaves the current project open.

Pictures copied by `copyPic` land in the images folder immediately. If the project is then closed unsaved, nothing saved refers to them and they pile up. I record each successful copy in `m_unsavedPictures`, and `discardUnsavedPictures` removes them when the project is let go without saving. After a save the list must be cleared, or a later discard would delete pictures the saved file refers to. The copy never overwrites an existing file, so the list only ever holds files this session made. `warnOfPageSizes` compares the sizes of the newly added pages with those of the pages that were there before, and warns about mismatches. The add-pictures problem text also becomes translatable.

Tests should pin down each answer to the create-over-project question, including that Cancel keeps the open project. They should check that the backup exists after the first save in replace mode, that a refused folder creation keeps the open project, and that a missing folder is made or left alone according to the answer. Per-page clean state deserves a test once the window side is wired.